The rule for writing a hex number that the assembler reads back (at least N digits, a 0 before a leading letter, then H) is written out once in the code that turns memory rows back into source, and again in the code that shows values in messages. The test for "an address is four hex digits" or "a data cell is two hex digits" is also spelled out in many places. I want each rule defined once and shared, so that generated source and messages always write numbers the same way. Output must not change.

Today the source generator has a private `number(value, digits)` helper. It calls `hexDigits`, puts a '0' in front if the first character is above '9', and appends 'H'. `instructionText` uses it for 8-bit and 16-bit operands, `sourceFromRows` uses it for ORG lines and DB bytes, and `label` builds "L" plus four digits. Separately, `shown` builds a hex form for message values by hand from `hex4` chunks, strips leading zeros and adds the same leading-zero rule. These are two copies of one rule that can drift apart, and the assembler's number reader is the authority on what reads back.

I plan to move the helper into the expression module next to `numberValue`, as `hexNumber(uint64_t, int digits)`. The module that parses numbers should also own the form that round-trips. The wider type lets `shown` call it with one digit for values below 0x100000000. Its header comment promises "7D2H" when asked for one digit, so `hexDigits` has to widen past the minimum. I still need to check that it really does for values that large before I rely on it in `shown`. The generator then includes "asm/expression.h" and drops its own copy. `label` stays local because it is specific to the generator.

The second duplication is `isHex() && size() == 4` and `isHex() && size() == 2`. It appears in `sourceFromMemory`, in the program builder, in the breakpoint check, in `findAddress`, `byteOf`, `buildIndex` and `rowOf`. Named predicates on `Text` (a word check and a byte check) make the intent clear and keep every caller agreeing on what a valid address or byte cell is. They must mean exactly the old conjunction. That includes case handling: `buildIndex` and `rowOf` upper-case a key that is not already hex before testing it, and that should behave as before, which needs a look.

Edge cases in the generator: a row whose address is not a four-digit word is still skipped. A row whose data is not a two-digit byte still has no byte, so it still becomes the "DS 1 ; … holds …, no byte" line. Operands without a label still come out as numbers like "0A4H", and ORG still prints a four-digit number. In `shown`, the old code trimmed to at least one digit and added the 0 before a leading letter, so the output for 10, 0xA4 and larger values should be identical.

Tests should pin down the examples in the header: 5 with 2 gives "05H", A4 with 2 gives "0A4H", 8050 with 4 gives "8050H", and 7D2 with 1 gives "7D2H". They should also check that a generated listing with ORG, DB, an immediate and a jump to an unlabelled address is byte-for-byte unchanged. A message value such as 164 should still read "164 (0A4H)". Rows with a three-digit address or a one-digit data cell should still be skipped or marked as DS.